The PDF export test still wires the export's UI by hand. It sets one callback for string lookups, one for shown texts and one for numbered messages. Other tests now describe the surrounding windows through a single shared recording window-services object, and the export UI is expected to report through such an object. This test should do the same, so the texts and message boxes the export shows are recorded as boxes. It should also check what those boxes say: the "<62004>" message on an empty export, the "<62005>" report on a bad export, and no box at all when the user cancels.

Right now the test's Reports struct keeps two lists, texts and messages, and builds a PdfExportUi with string, showText and showMessage lambdas. A numbered message arrives as a bare id, and a shown report arrives as a finished string. The other tests that are moving, such as the image command and view fixtures and the document Recorder, are switching to a window-services interface that records boxes. The export UI probably now takes a window pointer instead of those three callbacks, so this test has to follow.

The simplest approach is to have Reports derive from TestWindowServices. Its constructor sets texts to return "<id>", and ui() sets ui.window to this. Numbered messages and free-text reports then both become entries in boxes. The empty-export case now checks the message through BoxTexts() as "<62004>" rather than as the id 62004. That only works if the message is looked up through the same texts function, which the "<id>" format makes visible. I could wrap a separate TestWindowServices member, as the image fixture does, but inheriting keeps the struct tiny and lets ui() hand out this.

Because one list now holds everything, the bad-export case must clear boxes before it runs. Otherwise the earlier 62004 box would remain and break the size check. The assertions should still require exactly one box after the bad export. Its text should start with "<62005>", a newline, the bad.pdf path and another newline, and it should mention gone.png. The success case should leave no boxes and no modal widget open. The cancel path, where the test closes the wait box itself, should record no box, so the old separate checks on texts and messages become a single check that boxes is empty. The PdfExportUi side, with its window member and the TestWindowServices helper, still needs a look to confirm that boxes, BoxTexts, text and texts behave as this test assumes.